The test double for the Direct3D 8 object ties hardware transform and lighting to the pure-device capability, so every hardware T&L configuration also offers a pure device. Some real drivers offer hardware vertex processing without pure-device support. I want tests to be able to model that adapter. Otherwise the driver's fallback from a pure device to plain hardware vertex processing cannot be exercised.

Today BuildCaps sets DevCaps to HWTRANSFORMANDLIGHT together with PUREDEVICE whenever hardwareTnL is on. CreateDevice only refuses a pure request without the hardware flag. So a test cannot describe a card that has hardware T&L and no pure device. I am splitting the capability with a separate answer, pureDevice, that defaults to true. The default keeps existing hardware-T&L tests unchanged. BuildCaps then reports PUREDEVICE only when both answers are set. CreateDevice returns D3DERR_NOTAVAILABLE for a pure request when pureDevice is off. Asking for a pure device without the hardware flag stays INVALIDCALL.

In the Object test CreateDeviceHonoursVertexProcessingCaps, I switch pureDevice off and remake the object. The test should check several things. The caps should show HWTRANSFORMANDLIGHT without PUREDEVICE. HARDWARE_VERTEXPROCESSING combined with PUREDEVICE should fail with NOTAVAILABLE and leave the device pointer null. Plain HARDWARE_VERTEXPROCESSING should still succeed.